When an index is updated from a rescan of its site, a page's title keyword (the one written as "&N" in the file, which just repeats the title) is handled like an ordinary keyword. A retitled page reports a keyword removed and a keyword added on top of the retitle. A title the author edited in the file counts as three edits of the author, not one. Keywords the site adds may also land out of the page's order. The title keyword should follow the title and keep its place. Each author edit should count once, on every update. Keywords should keep the page's order, with the author's own beside the keyword they followed.

Right now the merge compares each entry's keywords with the scan's keyword by keyword, and the title keyword is one of them. When the site retitles b.htm from "Page B" to "Page B2", the result lists "retitled b.htm Page B|Page B2", then "keyword- b.htm Page B|" and "keyword+ b.htm |Page B2". The last two say nothing the retitle does not already say. When the author renames a title in the file, the title keyword is renamed with it. The merge then sees the author's new phrase plus the scan's old phrase that is gone, and adds both to the title edit. So the rescan CLI reports "Edits of the author kept: 3" for a single edit.

The cause is that nothing tells the merge the title keyword is not a keyword of its own. In the file it is "&N" in every field, which means phrase equal to the title with no anchor and no extra title. I want to find it by that form on both sides, the current entry and the scanned one. Then I leave it out of the keyword adds, removes and the count, and let it take whatever title wins. Another option is to keep diffing it as a keyword and subtract afterwards in the count. I reject that because the result lines would still be noisy, and the retitled keyword would still lose its place in the list.

The tricky part is the scan mark. It stores a hash of the last scan's title and hashes of the last scan's keywords. To tell whether the author touched the title keyword, I need the hash that keyword had at the last scan. If the author edited the title, the keyword in the file now carries the author's phrase, so hashing it as it stands gives the wrong answer. I rebuild it by trying the current title and the scanned title against the mark's title hash, and hashing the keyword with whichever matches. If neither matches, I fall back to the same position in the mark.

Order matters as well. The title keyword has to stay where it stood, which is first in the tests, after a retitle. A keyword the site adds should be inserted at its place among the page's keywords. An author's keyword should stay right after the keyword it followed. On a home page with "One" and "Three", where the author put "Mine" after "One", a rescan that adds "Zero", "Two" and "Four" and retitles the page should give "Home page", "Zero", "One", "Mine", "Two", "Three", "Four". That run should count one edit of the author.

Idempotence needs care too. After applying a merge and saving, the next update against the same scan must find no changes and count the same edits again. Here that is the title of a.htm plus an added "See also" keyword on c.htm, so 2. It must also save a byte-identical file. If the title keyword or the mark drifts on apply, the second pass would show phantom edits.

The existing test for the author's edits and the site's changes loses the two keyword lines for b.htm. It should also check that "Page B2" is b's first keyword, not merely present. The CLI rescan expectation drops from 3 to 1, with its comment changed to match. I also add a test that edits the saved file (retitles a.htm, adds a keyword to c.htm), merges, saves, reloads, merges again, and compares the two saves. Another test pins down the keyword order.